Sent traffic can be saved only as a vantrelctl script today. Users also want it as C source: from the traffic monitor's save button and from `vantrelctl --dry-run` with a C format. Either way, the output must break the byte stream into board messages exactly as the script output does. The same text-length limit, end-of-string handling, unknown-byte handling and unfinished-tail handling must apply. A C file and a script saved from the same traffic should never disagree about where one command ends and the next begins.

The script writer has its own private way of reading messages back from the writes. `messagesOf` walks only the rows going to the board and starts a message on the first byte, looking up its command with `protocol::commandInfo`. An unknown byte becomes a message of its own. A text command ends on `kEndOfString` or when its character count reaches `kStringLimit`. Any other command ends once it holds `1 + parameterCount` bytes. A leftover partial message is kept with `complete` false. The `Message` struct also records the times of the first and last byte. It strips a trailing end-of-string from text parameters, describes itself, and recognises a finished `PutPattern`. All of this lives in an anonymous namespace, so nothing else can use it.

The C source output needs this same split. It is probably also wanted by other consumers of sent bytes, such as the mirror or the render path, which still need a look. I could copy the loop into the C writer, but then two copies of subtle board-parsing rules would drift apart. Another option is to have the C writer call into the script writer, which would tie C output to script concerns. Instead I'll move the struct and the splitter as they are into a shared engine header, `engine/SentMessages.h`, as `SentMessage` with a static `SentMessage::of(rows)`. The script writer then only consumes it.

To keep this file's remaining code untouched, I'll alias `Message` to `SentMessage`. `wordsOf` and the body of `lines` can then keep their wording, and `lines` simply calls `SentMessage::of(rows)`. `hexText`, `MessageDecoder::describe` and `CommandCode` now have to be reachable from the new header's implementation rather than from here. The behaviour must move over byte for byte. That includes the direction filter inside the splitter, even though callers like the traffic monitor already pass only rows going to the board. The dry-run path builds rows with a time of 0, so the timestamps there carry no meaning. That is fine as long as nothing downstream divides by the gaps.

The existing script-writer tests should pass without edits; that is the first check that nothing moved. New tests for the shared splitter should pin down several cases. A text command ends exactly at the end-of-string byte and also at the length limit without one. A fixed command ends at its parameter count. An unknown byte stands alone. A command split across several writes gets the first and last write times. A trailing partial command comes back with `complete` false and is described as unfinished.